Screenshots that also save the window picture can leave a half pair. If a file named like the window half of the next number already exists (for example one the user made), the main picture is still written. Then the window picture fails with an error, and an orphaned picture is left behind. A pair should always share a number whose two names are both free, and a failure should leave nothing stray. Separately, with no usable start folder and no HOME, the message says the picture went to ".", which tells the user nothing. It should name the folder in full.

Today SaveScreenshot reserves only one name in its loop. It builds the "kestrel-NNNN" stem and claims the .png with CreateNew, moving on when the name exists. Only after the main picture is fully written does it try CreateNew on base + "-window.png". If that fails, for EEXIST or anything else, it sets an error and returns with the main file already saved. So a stray user file named kestrel-0003-window.png leads to a lone kestrel-0003.png and an error message, even though a later number would have suited the pair.

I want both names claimed inside the search loop before any pixels are written. When there is a window, after the main file is created I also create the window file. If that works, I break out. If it fails, I save errno first, then close and remove the main file and clear it. On EEXIST I keep searching, and on any other error I report the window name with strerror of the saved errno. Reserving both up front beats writing first and cleaning up afterwards, because the first free pair is then chosen and no finished picture is ever thrown away. The counter's advance has to move ahead of CreateNew, since the continue path, which skips it when the main file is taken or when there is no window, would otherwise skip it. Once the window file is opened early, there is a new case: if writing the main picture fails, the open window file must be closed and removed too. The later window write then uses the handle the loop already holds.

For the folder, ScreenshotFolder returns "." when HOME is empty or unset. That string goes into the message as-is. I use std::filesystem::current_path with an error_code and return its string, falling back to "." only if even that fails. That keeps the behaviour and makes the message useful. It needs the <filesystem> include.

Tests should pin down both fixes. For the pair, a test plants a foreign kestrel-0003-window.png and checks that the pair lands on 0004. It also checks that no kestrel-0003.png is left. For the folder, a test changes into a temp folder, points the start folder at one that no longer exists, and unsets HOME. It then expects the full temp path rather than ".", restoring HOME, the start folder and the working folder afterwards. The existing check of the unwritable-folder message should still hold.